While a cell is being edited in place in the report table editor, changing the cell's font, alignment or borders leaves the edit box where it was. It no longer lines up with the cell's text area. Structural edits such as inserting or deleting lines, adding, inserting, deleting, merging or splitting cells, or resetting the table leave the editor open on a cell that may have moved or been destroyed. After a format change the edit box should follow the cell's text, and structural edits should close the editor cleanly.

Today TReportControl opens an in-place editor, FEditWnd, bound to FEditCell. The format setters SetCellFont, SetCellAlign, SetCellAlignNewVertAlign and SetCellLines only invalidate and call UpdateLines, which can recompute FTextRect. Nothing repositions the editor afterwards. So a larger font grows the text rect while the edit box keeps its old height. The structural operations (InsertLine, DeleteLine, AddCell, InsertCell, DeleteCell, CombineCell, SplitCell, VSplitCell, ResetContent) rebuild or free lines and cells under a live editor. FEditCell can then point at a cell whose geometry changed or that no longer exists. That is a likely crash.

My fix has two parts. For format changes, I call placeEditBox after UpdateLines so the box takes on the new FTextRect, and the user keeps typing. For structural changes, I call FreeEdit before any mutation, and after the early-return guards, so a no-op call leaves editing alone. Trying to re-target the editor after a split or merge would be guesswork about which cell survives. In DeleteLine the call goes after the selection is cleared and before lines are removed. In CombineCell it goes after the validity checks.

The test opens the editor by double-clicking a cell and sets a large font. It checks that editing continues and that the editor's top and bottom match the mapped FTextRect. It then checks that InsertLine ends editing and nulls FEditCell.